When a second start of the player tries to hand its command line to the running one and that fails, it exits quietly with success, and the files are simply lost. It happens when the running player is stuck, refuses the message, has just quit, or the command line is too long. Worse, a few connections that open and never send anything can keep every later start from getting through. I want a second start always to get through to a responsive player. If the player has just ended, the start should take its place. Otherwise the user should be told plainly why the hand-over failed.

Right now `acceptConnections` counts clients in a plain `int m_clients`. Once it reaches `kMaxClients`, every new socket is aborted at once. A handful of connections that connect and then sit there until the idle timer fires is enough to turn away a real second start. `send` reports only a bool, and the caller in the app drops even that. After a failed `tryBecomePrimary` it calls `send` and returns 0 whatever happened. So a too-long command line, a hung primary, a primary that closes the connection and a primary that has just exited all look like success.

On the server side I keep the limit on waiting clients. When it is hit, I evict the client that has waited longest, not the newcomer. Idle connections then cost only each other, and a fresh start always gets a slot. That needs arrival order, so `m_clients` becomes a `QList<QLocalSocket*>`. The `destroyed` handler removes the specific socket. I also take a socket out of the list in `readFrom` as soon as its message is complete, before the acknowledgement goes out. A client that has already been served must not count against the limit or be picked for eviction while its ack drains. When the evicted socket is later destroyed, its `removeOne` finds nothing, which is harmless. The header comment on `setClientTimeoutMs` should say this.

For `send` I replace the bool with an enum, so the caller can act on each reason:
- too large before anything is sent,
- no private folder,
- nobody holds the lock,
- a live primary that gave no answer in time,
- a primary that closed without acknowledging.

When a write or read wait fails, the socket state tells the cases apart. If it is still connected, the primary is alive but slow. If it is disconnected, I look at the lock. A live holder means it refused us; no holder means it went away mid-exchange. A wrong answer byte counts as refused.

In the retry loop I test the lock before the deadline. That way a primary that died reports "no primary" even after the time is spent, and the caller can take over instead of complaining about a hung player.

The caller then loops a bounded number of times. Each pass tries `tryBecomePrimary` and then sends, and it continues only on "no primary". That covers the race where the running player exits between our lock attempt and our send. The bound guards against repeated churn. An empty argument list still returns 0 without sending. The other results get a bilingual message through `complain` and exit code 1. The no-folder case goes through `reportCannotStart`.

Existing tests that expect false need to compare against the specific result:
- "no folder" for unusable folders,
- "no primary" with nothing there, with a stale socket file, and with another user's planted socket.

A primary killed while its lock and socket files remain should give "no primary". Oversized arguments should give "too large" even when no primary exists, proving nothing is attempted. With a primary, they should give "too large" again and emit nothing. I also want a test that fills the server with idle connections and checks that a real send is still delivered.